The start-up search check only fills an index that is completely empty. If the app ends between a book import and the rebuild that follows it, the index keeps missing those words, and search never finds them on any later start. A dropped index table is not repaired either: the check fails quietly and waits for a later call. A rebuild also leaves the write-ahead log on disk at the full size of its large transaction. The wanted outcome: any index that is not whole gets refilled once at start-up, and the log returns within its size limit after a rebuild.

Today `ensureFtsIndex` goes through `runRebuild` with an only-if-empty flag. The check inside it asks whether the full-text table has any row at all. A partly filled index passes that check and is left alone. The test `EnsureLeavesAFilledIndexAlone` pins exactly that: it adds "pear" after a rebuild and expects the indexed ids to stay as they were. That is the behaviour I want gone, so the test has to be inverted, not kept. When the table is missing, the check's statement throws. The run then counts as failed, and `EnsureOnAMissingIndexFailsQuietlyAndTriesAgain` expects nothing to be fixed until a later call.

The root cause is that emptiness is too weak a sign of health. Comparing the full set of ids between the index and table word would be exact, but it costs a scan on every start. Words are only ever added and ids only grow, so a cheaper check is enough. The `_docsize` shadow table must hold as many rows as table word, and its largest id must match word's largest id. An index that missed an import fails this check, and so does an empty one. A missing table makes the statement throw, and I will treat that as not whole and log a warning, because a rebuild recreates the table anyway.

Count alone would be fooled when one word is deleted and another added, so the two counts still match. That is why the test gets a case that deletes "banana" before adding "pear": only the max-id comparison catches it. I will parametrise one test over four spoilings: a word added since the rebuild, a word added with another gone, an emptied index, and a dropped table. Before each call it runs `resetSearchStateForTests` to act as a fresh start. Each case must end with the indexed ids equal to `wordIds()`. Searching "pear" and "pineapple" must each find exactly that word, which proves both the new word and the old ones are searchable. The cases get readable names through the instantiation's name generator.

The missing-index test turns into one about recreating the index once. After the first `ensureFtsIndex` call the index is filled. Then I empty it by hand and call again, and it must stay empty. Once a run has made the index whole, the state remembers that, and later calls in the same session skip the check. This keeps the check a one-time start-up cost rather than a query on every search.

For the log, a rebuild writes both indexes whole in one transaction, and the write-ahead log grows to that size and stays there while the file is open. I want it cut back to a limit afterwards. The limit lives with a small write-ahead-log helper that the database and importer tests also use. In this file I add its include and a test that inserts 2000 words with 200 distinct tokens each, so the index is large. After `rebuild()`, the `-wal` file beside `db->path()` must be no larger than the limit and the index must still cover every word. I also need `QFileInfo` here; it is probably already available through other includes, but that needs a check.

Outside this file, `WordSearchIndex` has to replace the emptiness query with the whole-index query. The flag should be renamed to mean only-if-not-whole, and the log needs trimming after a fill. The importer needs the same trimming, and its own tests cover that.